New feeds get a few things wrong. The site link the user gives is also written as the feed's own self link. An empty description is always written. New posts copy the show's explicit rating word for word, even old values like "yes" or "clean". New live items start with no content link. Fix these so new feeds and items are valid as created and read correctly by directories.

Today CreateNewFeed writes the link the user gives as both the channel link and atom:link rel="self". Those are different addresses: one is the web site, the other is the feed file. It also always emits an empty description. I'll add selfLink and description to NewFeedParams and pass them through OnNewDocument. The feed writes the self link only when it is given, and the description only when it has text. Both parameters default to empty, so other callers of CreateNewFeed still compile. Those callers, and the dialog that fills the params, probably still need a look.

For posts, InsertNewPost and fillNewPost copy the channel's itunes:explicit unchanged. I'll give the doc a private helper, explicitOfNewPost. It maps "yes", "explicit" and "true" to "true", and "no", "clean" and "false" to "false", after trimming and lowercasing. Any other value, or a channel with more or fewer than one such element, gives the post none. The channel's own value stays untouched.

A second helper seeds a new live item's podcast:contentLink from the channel link, but only when that link is a valid URL under CValueCheck::ClassifyUrl. Tests should cover each rating word, the unknown-value case, and that the channel value is unchanged.